Text and INI files are now decoded from CP932 as one whole buffer rather than line by line. Nothing measures how fast that decode is. We need a benchmark over a large input covering two cases: valid double-byte text, and bytes that are not CP932 at all. Invalid input should decode at about the same speed as valid input and must not fall onto a much slower path.

Loading a document, or reading a text file for its lines, now decodes the bytes in a single TCp932::Decode call. Before, each line was decoded on its own. That puts the whole file through the decoder at once, so its throughput on a large buffer matters in a way it did not before. The benchmark file already covers INI loading and saving, and the same binary is the natural place for a decode benchmark. I include textfile/Cp932.h and add one benchmark with an "invalid" argument.

For valid input I repeat a four-byte pair of double-byte characters up to 1 MB. For invalid input I use 1 MB of 0xFF. I chose 0xFF because no CP932 character uses it, so every byte takes the error path. I wrap the result in DoNotOptimize so the call is not optimised away, set bytes processed so throughput is reported, and use milliseconds as the unit. What the benchmark should show is that the two rows come out close to each other.